When Config.ini holds a baud rate the line cannot take (0, a negative number, text, or nothing after the semicolon), start-up reports the failed cfsetspeed() step. The port still counts as open, though, and the pane claims e.g. "COM5已打开，波特率为0bps". The tty may also be left in its cooked state. A failed set-up should leave the port closed, the pane showing no port, commands sending nothing, and the line not cooked. Separately, when another program already holds the serial line, start-up should say so clearly, naming the port and its device path, instead of failing silently or opaquely.

Today the driver treats a failed set-up step as a warning and nothing more. It shows the "WARNING:  cfsetspeed() Failed with the following error" box on the owner's thread, but the port still counts as open. The frame then writes "COM5已打开，波特率为…bps" with whatever rate the file held. The existing app test pins exactly that, expecting IsPortOpen() to be true and the pane to echo the rate. A link that reports itself open at a rate the line refused is worse than a closed one. Commands would be written out as if everything were fine.

The rate from the file still goes to the driver unchanged. I keep the same single box with the same cfsetspeed()/Invalid argument text for every case, including "5;abc" and "5;". Those probably reach the driver as an invalid number, and it still needs a look how the parser turns them into one. What changes is the outcome. The set-up failure closes the port, IsPortOpen() is false, and the port pane shows the no-port text.

Closing alone is not enough. A fresh pty slave is cooked: ICANON, ECHO, ISIG, OPOST/ONLCR and ICRNL are set. If the driver gives up at the speed step before its raw attributes land, the line stays cooked for whoever uses it next. So the raw line discipline has to be in effect on the tty even when the speed step fails. Probably that means applying it before the speed step, or applying it regardless of that step's result. I would rather do this than restore the original attributes, because "never left cooked" is the property the test can check from its own descriptor.

The second need is a line another program holds. A well-behaved serial program takes both an exclusive flock and TIOCEXCL. Our open should detect either and show a "系统提示" box reading "串口COM1（<device>）正被其他程序使用，请先关闭该程序再打开串口". The device there is the resolved path, not the ports-directory symlink, because that is what the operator can find in other tools. The port stays closed and the pane shows no port. This implies the driver itself should probably take the same exclusive use and lock when it opens, so that two instances of this program also see each other. Once the holder releases the line with TIOCNXCL and close, a new frame must open it normally.

Other tests move with this. The driver-level test about failed set-up is renamed to say the port stays closed. Several fixtures now chain to AppFixture::TearDown(), probably because the base teardown gains checks or cleanup that must run. The settings-dialog and lifecycle tests change alongside, but those are separate behaviours.

The app test should cover four things per bad rate. It forces the line cooked through a descriptor of its own before each start-up. After start-up it checks the closed port, the no-port pane, and exactly one box with the exact caption and text. It then checks that ICANON/ECHO/ISIG, OPOST and ICRNL are all clear. Last, it calls ReadHistoryRecord(10) and expects nothing to arrive on the pty within 200 ms. The held-port test checks the box text, caption, closed state and pane while the line is held, and a successful open after release.